Undo of a Reload does not restore the book properly when the root folder holds a very long file list. If a Reload dropped pages because their files were gone, Undo should put those pages back in their old places, and Redo should remove them again, all as one step. Today this only works for short lists, so large projects can lose page order through undo.

Today, when the history steps back or forward over a Reload, `showRows` swaps in the stored `FileList` and then calls `rebuildAvailableList()`. Past about twenty thousand rows the window leaves that sort to the worker, so the answer arrives late. By then the Pages tab has already applied its own part of the step against a stale available list, so the pages whose files had gone probably do not come back where they were. The fix is to make each history entry carry the available list with its rows, both before and after. `showRows` can then emit `availableChanged` right away, and nothing waits on the worker. I reject making the rebuild synchronous, because that means sorting a huge name list on the window's thread.

The list after the Reload is already in `result.available`. The list before it is new work, so in `rescanRootFolder` I compute it from `previous` on a separate thread while `scanWithTicks` runs, join it, and put it in `ScanResult`. The `UndoableChange` then holds a small struct pairing each list with its available names. The path that re-adds rows when a header was clicked since the step stays as it is. For tests, the rescan cases get an expected before-list, including "every file gone". A new history test needs more than twenty thousand files, a reordered page list, one HTML file removed and a Reload. Undo must then give back the exact earlier book state, and Redo the later one.